The PID layout planning tests are spread across five small tests that each set a few group flags and then check only some of the results. One checks that the working groups are empty but not the retained size. Another checks the size but not the first retained variable. Each new flag combination means another near-duplicate test, and gaps like these go unnoticed. I want every flag setting checked the same complete way: working groups, retained groups, retained zone size and first retained variable. A failure should name the setting it came from.

Today the planner's behaviour is pinned by five separate tests. They cover the defaults, the full ordering with every group on, absent inputs with flags set, the output group's differing working and retained conditions, and a further input without filters. Each builds its own PidGroupFlags, calls PlanPidLayout, and asserts a hand-picked subset of the result. The defaults test checks everything. The analog-output-only case checks only that working is empty. The absent-inputs case skips retained and firstRetained. The cascade case checks firstRetained and retainedSize but never looks at which groups were planned. So the picture of what each setting produces is uneven, and a regression in an unchecked field would pass.

I want one table where every row says what it is and how it sets the flags. Each row also lists the expected working groups, retained groups, retained size and first retained name. A single loop then asserts all four for every row and streams the row's label after each expectation, so a failure points straight at its case. A std::function field lets each row set arbitrary flags with a plain lambda, which is why functional has to be included. I could have written a parameterised gtest fixture instead. That adds more scaffolding than a dozen lines of data are worth, and the neighbouring test files are moving the same way, folding repeated check-and-refuse sequences into one helper.

The rows carry over the old cases and fill in their missing fields. With defaults, both lists are empty, the size is 51 and the first retained variable is _Det_rem. With every group on, the order is the Filter 1, Scaling 1, Scaling 2, Filter 3, Filter 4 groups first, then the further inputs 3 and 2, in both lists. The size is the 51 base plus each group's share, and the zone starts at _AuxD1_rem. Absent inputs, meaning flags on input 2 without inputMode above 1 and on input 3 without cascade, produce nothing and the same base size. An analog output that is neither filtered nor scaled produces nothing either. A scaled pulse output is retained only, at 51 + 8 and starting at _X41_rem. A cascade alone gives the FurtherInput 3 group in both lists, size 53 and _input3_rem.

The filtered, scaled analog output case needs care. The old test reached it by mutating the same flags object in sequence. As a standalone row it sets filter[3] and scaling[3] and does not touch analogOutput. The pulse row sets analogOutput false explicitly, so the default is probably analog, but I need to confirm PidGroupFlags' default before relying on it. If the default turns out to be pulse, the row must set analogOutput itself. That row also gains full expectations: Filter 4 then Scaling 4 in both lists, 51 + 6 + 8, and _AuxD4_rem as the first retained name. None of the old tests asserted that name.

firstRetainedWorking does not fit the table's shape, so it stays as two direct checks after the loop. With default flags it returns the given fallback, _struct.Det. With only filter[0] set it returns _AuxD1 instead of _Det. The old test used the every-group setting for that second check. Setting only the first filter isolates the behaviour better.

What the table must pin down is the ordering, meaning signal order first and further inputs after, with input 3 ahead of input 2. It must also pin that absent inputs ignore their flags, and that the output's working and retained conditions differ. Size arithmetic per group and the name of the zone's first variable belong there too. The PlacedDeclarations tests further down keep their form.